Stopping a search has rough edges. A site that never answers keeps its search alive until the stall guard gives up, long after the user pressed stop. A search that is stopped and then overtaken by a new one must not leak late hits, its end or its cancel into the new search. Saving hits also gets slower as results pile up. What I want: the stop command returns at once, every thread ends soon after the three-second pause, hits are written efficiently, and anyone reading the result file sees every hit already listed.

Today each hit goes through AddHit, which holds SearchResultLock and calls AppendResultElement. That function loads the whole SearchResult.xml, adds one SearchResult element with its six children, and saves the file again. The cost of every hit grows with the number already stored. The file handling (ResetResultFile, ResultFilePath, the declaration text) also lives inside the search code. I am moving it into a writer of its own, CSearchResultFile with Reset, Append and Flush, plus ReadSearchHits. It appends in batches but must produce, byte for byte, what the per-hit load and save produced. Its own tests pin that layout, and the search uses the process-wide instance.

Batching brings one hazard. A hit can be in the list while its element is still buffered. The rule I want is that anything listed is in the file by the time anyone reads it. A test selects sites "0,4," and waits for four rows while the slow site is still pending. It then reads the file and checks that each listed hit is there in order, with the absolute info page URL /shuwu/book/N/, while IsSearchRunning is still true. ResultRow gets named fields (Number, SiteName, NovelName, NovelAuthor, LatestChapter) instead of positional indexing, and the existing tests are updated to match.

The stop path needs real cancellation of transfers. IsCancelled already compares the generation and the cancel flag, but the fetches probably do not consult it, so a silent site sits until the stall guard fires. I am giving every transfer of a search a FetchSettings whose Cancelled callback is IsCancelled for that generation. A transfer then ends as soon as its search is cancelled or overtaken. I prefer this to shortening the stall guard, which would also hurt slow sites that do answer. A new g-silent.xml rule, selected as "5,", exercises this case. The stop command must return in under 500 ms and the button must read 搜索 at once. The search must become idle at or after 3000 ms and before 3500 ms after the stop, with the status 搜索任务被终止！. That test prints both timings so a drift is easy to see.

The overtaking case is subtle. The scenario is: stop a search on site 4, then start one on "0,4,". The slow site answers 4 s after each request, so the old answer could arrive while the new search is still waiting. I am reading LiveSearchThreads to confirm the old thread ends within 2 s while the new one keeps running with caption 停止搜索. After sleeping 3200 ms, past the old search's pause, the new search must still run, which proves the old cancel did not hit it. At the end the rows and the stored hits match one for one and the numbering is continuous. The slow site's single hit appears once, alongside the four from the other site.

Lifetimes also matter. A search thread must not outlive the window port it reports to. The fixture therefore waits in TearDown, up to 10 s, for the search to become idle. The Qt main window test stops keying on the button caption, since the caption flips back before threads end, and waits for IsSearchIdle instead. It also gains a SelectSites helper for writing the selection file.

Still to check: AddHit's signature now takes the per-site SiteSearch struct and a SearchHit. Its callers and the thread entry point SearchThread need to pass the generation through consistently. The reset also has to report failure when Config cannot be created, and a failed reset must leave nothing stale to be read.